If two builtin families both define the same builtin, nothing notices. The dispatch table quietly keeps one of the definitions, and the other never runs. Such an overlap should fail a test and name the builtin, so the mistake is caught early instead of showing up as puzzling runtime behaviour.

Today builtin_table walks every family listed in families.inc and writes each entry's fn into the slot for its id. When two families carry the same id, the later write wins and the earlier function goes silently unused. I want a check that uses the same family list as the table. So I pull that list out into a shared families() helper rather than expanding the include a second time, which could drift from the table. The new function counts how often each id appears and records it the moment the count reaches 2. That way an id defined three times is still reported only once. Ids at or past kBuiltinCount, such as the Count placeholder the table skips, are ignored rather than indexed.

The declaration goes in the registry header, which now needs vector. The test lives alongside the name-table tests in its own namespace block, and it includes the registry header. It raises one failure per duplicated id, named through builtin_name, so a clean registry passes and every offender is listed.